Saving or loading a project that has a very large array user variable, with millions of elements, takes far more memory than the array itself. The whole value text of the array is built as one string on save and held as one string on load. A large array can therefore exhaust memory or slow things badly. Peak memory for such a save or load should stay near twice the array's typed storage plus the file's size. Files must keep exactly the same bytes as today, and the same malformed texts must still be refused, in every encoding and reader the loader accepts.

Today every "parameter" and "variable" element goes through WriteNamedValue. It takes the value as a finished QString and hands it to writeAttribute. For an array variable that string is the whole element list in text, in UTF-16, several characters per element. The writer then encodes it again. Reading has the same shape: ReadVariable receives the name, type and value texts, so the full value text exists as a string before any parsing starts. The QString overload of WriteProject adds its own copy, because it streams the document into a QString rather than to a device. That is where the peak goes for a big array.

On the write side I want the value text to go straight to the device in pieces. I'll split WriteNamedValue so that StartNamedValue writes the empty element with "type" and "name". A new WriteValueAttribute then writes ` value="`, the value through a GLValue text callback that writes to `writer.device()`, and the closing quote. This only works because the writer has already pushed everything to the device and closes the element at its next write. It also relies on value texts being numbers, blanks, GL_TRUE or GL_FALSE. These need no escaping and are ASCII, so under the UTF-8 codec the bytes match what writeAttribute would produce, and an unchanged project still saves identically. A missing value writes "0"; I should check that this matches what was written before. Because a string-backed writer has no device, the QString WriteProject has to go through a QBuffer and the device overload.

These direct device writes bypass the writer's own error state, so failures must be reported another way. WriteVariables and WriteDocument return bool, and WriteProject combines that result with `hasError()`.

On the read side, ReadVariable stops taking texts. A static NewVariableValue makes an empty value of the named type, the value text is parsed into it, and ReadVariable takes over the finished GLValue. A text that does not fit leaves the value unset. The reader code probably needs reworking to feed the text in as it arrives.

Tests should pin several things. Long arrays of every type must round-trip, with their value texts and refusals, in every encoding and reader. Saved bytes must stay unchanged. A crafted file with a stray '<' after 2,000 digits in a GLint* value must still be refused. A benchmark should compare peak memory against twice the typed storage plus the file size for 2,000,000 and 20,000,000 elements.